The edge-reveal and hot-corner tests are flaky when they run alongside other tests. They place the real system cursor and then expect the panel's ticks to read it back. Meanwhile, tests running side by side move that same cursor, so a tick can see another test's position and either wrongly reveal the panel or fail to reveal it. I want these tests to be deterministic. Each test should control the cursor position the ticks observe without touching the shared desktop cursor. In production the ticks must go on following the real cursor.

Today `cursorPosition` calls `::GetCursorPos` directly. `onHotCornerTick` and `onEdgeHideTick` use it to read the cursor, then check the panel's corner or reveal band, and then call `cursorRests`. That function waits `delayMs` through `pumpingDelay` and reads the cursor again to confirm it has not moved. The real cursor is a single desktop-wide resource, so any other test that calls `SetCursorPos` during that window corrupts both reads. The delay test makes this especially fragile because it deliberately sleeps while the cursor is expected to stay put.

My fix is to let `DesktopContext` carry the cursor reader as a function pointer with the same signature as `GetCursorPos`, defaulting to `&::GetCursorPos`. Production behaviour is then unchanged unless something overrides it. Both `cursorPosition` and `cursorRests` will take the context and call `context.cursorPosition`. I prefer this to a global hook because the context is already passed into every tick and tests already build their own context in `DesktopWorld`. I prefer it to a full interface object because it is one call with a plain Win32 shape. The ticks can run on a timer thread or on a `std::thread` spawned by a test, so the test cursor must be readable across threads. Backing it with atomic X and Y values covers that, although a reader can still see a new X with an old Y. That seems tolerable for these tests.

The test support will install the fake reader in `DesktopWorld` and replace each `SetCursorPos` in the edge-hiding tests with a move of the fake cursor. Those tests should still confirm five things: the reveal band and hot corner trigger the show on the panel's thread, points outside the band or in another corner do nothing, and moving during `edgeShowDelay` cancels the reveal. Other users of `GetCursorPos` elsewhere probably still need a look.